The trainer has three faults. A second risky action, asked while a "Ja" question is still open, replaces the first question. A failed "=" also wipes the labels, not just the result. After switching the operation, the old exercise still counts as posed.

Today AskBefore simply overwrites pending_ whenever something is collected. If a second risky action arrives before AnswerQuestion runs, the first action is lost, and a "Ja" then carries out the wrong one. I want the question asked first to be answered first, so AskBefore should return at once while pending_ is set. The header comment should say so. I am also renaming Do to CarryOut, because Do reads badly next to the enum.

The failed "=" path calls ClearResultFields, which clears Eg, Ez and En but also resets state_.labels. Its comment only promises that no result is shown. I will split out a ClearResult that clears the fields and calls EndVerdict. ClearResultFields will then call ClearResult and also reset the labels. RadioGroup4Click must set posed_ to false, since a different operation is a different exercise. Tests should cover a second AskBefore during an open question, labels surviving a failed "=", and posed_ after an operation change.